In the Images settings tab, each saved picture shows the library's internal stored file name under its name. That name means nothing to the user. Instead, each row should say what the picture is, for example "PNG · 1920 × 1080" or "GIF · animated". The same text should serve as the row's accessible description.

Today ImageRow::showValues sets the secondary label and the accessible description from storedFileName. That is an internal detail. The useful facts are the format, the size, and whether the picture animates. Reading those means opening the file. The header already declares decodeThumbnail, and ThumbnailCache already decodes each file on a worker and posts the result back through finished. So I want to work out the description on that same job and keep it in Entry next to the image. A detail(path) accessor returns it once the entry is ready. The row listens for thumbnailReady and calls showValues again.

The worker describes a file only if its thumbnail decoded. A missing or unreadable file then shows nothing under its name. QImageReader does not report animated PNGs, so I scan the file head for an acTL chunk that comes before IDAT. Tests should check for "PNG · 64 × 48", an empty label for a missing file, the matching accessible description, and readable contrast in light and dark.